Compressed PLY splat files, the chunked layout some splat tools export, are currently fed through the plain PLY vertex path. That path either rejects them or misreads them. readPly should detect such files and load them into the cloud correctly, so users can open them like any other PLY.

Right now readPly opens a PlyVertexReader. If that fails, it reports the fault. If it succeeds, it goes straight on to checking reader.count() against INT_MAX and reading vertex properties. A compressed PLY has a valid header, but its elements are packed chunks rather than per-vertex floats, so the generic reader cannot make sense of it. The header is already parsed at that point, so I can ask isCompressedPly(reader.header()) from the shared layouts code. When it says yes, I close the reader and hand the path to readCompressedPly, which reports failure through an error string. Detecting the layout after open means every caller of readPly gets it for free, and readSplatFile already routes anything that starts with "ply" here.

On failure I log "[SPZ ERROR] %s: compressed PLY refused: %s" and return false. On success I log the point count, which matches the style of the other loaders. A test should load a compressed PLY through readPly and compare the result against the source cloud. It should also check that a truncated compressed file is refused cleanly. Ordinary PLY files have to keep taking the old path.